The headless conversion code still lives in the catch-all `app` namespace and pulls in its headers by bare file name, which depends on a long list of flat include directories. Its types and functions should sit in a `cli` namespace. Includes should be written as paths relative to the source root, like `cli/…` and `core/…`, so the command-line layer is clearly separate from the core code it uses and from the window code.

Right now this header declares `ConvertSetup`, `SetupOutcome`, `ExitStatus`, `profileNames` and `prepareConversion` inside `namespace app`. It includes `convertoptions.h`, `programvalues.h` and `<runplan.h>` by bare name. `FileLocations` and `ProgramValues` are used unqualified, which only works because the app namespace had them in scope. Once the code moves to `cli`, those names no longer resolve. I qualify them as `preferences::FileLocations` and `preferences::ProgramValues`, which matches the `preferences::` qualification the implementation already uses for `mainKeys` and `PreferenceKeys`. I could have added using-declarations in the header instead. I avoid that because it would leak names into every file that includes this header.

The struct layout stays the same, apart from aligning the trailing comments on the input fields. So do the exit status values 0, 1 and 2. Several other places have to move with it. In the implementation, the calls to `readablePreferencesPath` and `usableOutputDirectory` need the `preferences::` prefix. In headlessmain, `ProgramName` and `programValuesFor` need the same prefix, and both files switch to `namespace cli`. The build's include directories probably need to expose the source root so that paths like `cli/...` and `core/...` resolve. Any caller of `runHeadless` from the entry point also needs a look. A test should confirm the headless binary still builds and returns the same exit statuses, and that the profile listing is unchanged.